When the keyword colouring paints characters, it merges its colour and style into their format and loses what was there before. Recolouring or uncolouring text therefore cannot restore a character's own look. A bold word, or one with a different font or size loaded from RTF, ends up looking plain. The colouring should sit on top of each character's own format. It must be possible to take it off over a range and get the original format back exactly, and to ask which stretches of a range carry colouring.

Today the rich edit keeps a cache, m_formats, of one QTextCharFormat per TTextAttributes. FormatRanges looks up the id through KnownFormatOf(attributes) and asks the carrying helper for the stretches lacking that format. It then either sets a merged format or calls mergeCharFormat. Because merging overwrites colour and style in place, nothing underneath survives, and there is no way to undo a colouring alone. TTextAttributes now carries a Colouring flag, and the interface gains TakeColouringOff and ColouringRuns, so this class has to implement both.

I am turning the cache into one of format changes rather than plain formats. KnownFormatOf takes the whole TFormatRun, keyed on attributes plus a TakesColouringOff flag. A take-off run collapses its attributes to the default, so every take-off shares one entry. Each entry keeps a Change function: WithoutColouring for a take-off, WithAttributes otherwise. FormatRanges then asks for the stretches that Change would actually alter and applies it, so unchanged characters still cost no fragment split or undo record. This beats adding a separate restore path, because one cached change per run handles both cases. A test should check these cases. Taking colouring off restores fonts, sizes and styles whole. A second colouring over the first still leaves the own format underneath. Giving own attributes clears colouring. ColouringRuns reports the coloured stretches and reports nothing once they are removed.